Planning and moving files in a large archive spends a lot of time and memory on string copies. Every relative path in the plan is stored as its own copy. The move loop builds a fresh string for every target name, path and undo-script line, once for each file. Runs on big inventories should cost less, and the scan, the moves and the undo script should behave exactly as they do now.

Today RelativePath fills a std::string, and RelocationPlan::relative is a vector of owned strings. That means one heap copy per inventory entry, even though each relative path is only the tail of the source's full path. MovePass then calls TargetName and builds from, to and every undo line (FolderLine, EchoLine, MoveBackLine, RenameBackLine) as new strings on each iteration. I'll make RelativePath return a string_view into fullPath and make plan.relative hold views. The catch is lifetime: the plan must not outlive the inventory whose paths it points into. I'll state that on the struct rather than copy defensively. ScriptNeedsUtf8 and the tests then have to take vectors of string_view.

In the loop I'll keep a handful of buffers (line, target, from, to) declared before it. Each use clears or reassigns them first. The Append* line builders and AssignTargetName write into these buffers, so their capacity is reused across the whole run. The returning forms such as TargetName stay for callers and tests. Tests should pin down that RelativePath still strips the main folder once and rejects foreign paths. They should also check that the plan's views compare equal to the expected strings and that TargetName still gives "f0 n0". The swap of unordered_set for NameSet in planning is tested on its own, covering repeats, the empty name and reserve.